A hidden start should show its main window as soon as it can. Today WinMain sets up the common controls and COM before the window exists, so the start waits on work the bare window does not need. That work should come after the window is up, with the start trace still timing each step.

Right now WinMain calls InitCommonControlsEx for the bar and Win95 classes and makes a ComApartment on its stack before the window is made, and each is timed under the "start" traces. COM is for the shell's folder dialog and, going by what the window does, probably also for starting other programs and mail by automation. None of that is needed to create the window itself. I am moving both into MainWindow::FormCreate, which runs once the window exists. There they come before CreateControls, because the tool bar and the status bar are the first common controls made. Each gets its own trace.Step and memory.Step under "form create", so the start timings stay complete.

The apartment has to live as long as everything that might use it. So I am keeping it in State as a std::optional<ComApartment> declared just after the window reference, and emplacing it in FormCreate. Members are destroyed in reverse order, so it goes after the later members that may hold COM objects. It still needs checking that nothing before FormCreate touches COM or a common control, and that FormCreate runs on the thread that runs the message loop. The commctrl.h and com_handles.h includes leave WinMain's file. A test should confirm that the tool bar, the status bar and the folder dialog still work, and that the trace reports "com" and "common controls" under form create.